The repair tool (TReIndex) can only be started in tests by calling its run function directly. It should be reachable by its screen name, the same way the rest of the application opens screens. The test should show that opening the "TReIndex" screen still repairs the data module.

Today the test calls runTReIndex(nullptr) and expects a 1. It then checks that the script showed only the repair-done message, that AAA is open, and that BUMON has two rows. That covers the repair but not how the tool is reached. The tool screens are probably meant to be opened by name through ScreenRegistry, so a direct call skips the path a user's menu would take. I will make the test call registerToolScreens() and then ScreenRegistry::open("TReIndex"), and keep the expected result of 1 and the later checks as they are.

Other points need a look. Does open return the screen's own result unchanged? Is it harmless to register more than once, since other tests in this binary may also register? The test needs the ScreenRegistry header added to its includes. The test should pin down three things: the name resolves, the repair still runs on the data module, and the single message is unchanged.